Tests that need scratch files fail on Windows when several test processes run at the same time. The C runtime's tmpfile hands out clashing names, so the calls come back empty. Scratch files in the tests should work no matter how many test processes run in parallel.

In this file, run opens the console file with std::tmpfile, and also the output file when the caller passes none. ByteCountsPrintUnsigned makes its console file the same way. On Windows the C runtime puts tmpfile files in the drive root, and it numbers their names per process. Test processes running side by side try the same names and get nothing back, so a null console breaks the test. The shared testing header now has testing::temporary_file. On Windows it builds the name from the process id and a counter and opens the file in TEMP, or in TMP if TEMP is unset, with delete-on-close. Everywhere else it still calls tmpfile. file_holding already uses it.

I switch every direct tmpfile call here to temporary_file. This includes the conditional one, which becomes an empty testing::File() when the caller supplies its own output. A sibling test file needs the same swap. Patching each call site separately would scatter platform code, so I don't. What should be pinned down is that parallel test runs on Windows stop failing to open their console files.